When the agent stops partway through a cycle, bookings it has already taken from the Meetings table can be lost: they are neither carried out in every mailbox nor picked up again next cycle. After a restart, the agent may also create the same appointment twice. Separately, bookings fail for a mailbox whose owner shares a display name with another mailbox. Bookings should survive an interrupted cycle and be finished exactly once. Owners with shared display names should be booked correctly.

Today AgentBookings keeps only per-cycle state. The owner_ids_ map caches owner entry IDs, which OwnerEntryIdHex resolves by display name through the address book. That lookup finds nobody when two mailboxes share a name, so such owners come back with an empty ID. There is also no record of which bookings were taken but not yet written everywhere. A cycle that ends early therefore forgets them. To fix the name problem, I'll use the owner entry ID the scan already holds, target.owner_entry_id, and drop the lookup and its cache entirely. For durability, I'll keep a BookingJournal in a unique_ptr, built in Connect on the connected database. Each run gets an ID that is time-ordered with a random suffix, and the journal is reset in StartCycle. I'll expose journal() so ReadMeetingsTable can record what it takes. FinishTakenBookings is called only when the scan finished without StopFlag.

I'm keeping the progress state in the database rather than in memory because it has to outlive the process. The writer only gets the journal when it is usable. Before creating an appointment, it marks it. If an earlier run already left a mark, it checks the calendar by booking number, so that appointment is not created again. CheckMeetingModifications now takes a calendar_read predicate, because a mailbox whose calendar was not read this cycle shouldn't be judged. Tests should cover row counts from UPDATE and DELETE, which the journal probably relies on. They should also check that an interrupted scan leaves entries in the journal, and that a rerun does not create duplicates.